When a message, or the inner message inside an envelope, holds only character data and no element (for example just "hello world"), intake fails with "XML syntax error on line 1: syntax error". A text without a root element should fail with "EOF", the same as a blank text, so that callers can treat both cases alike.

Today `readXmlRecordInto` returns "EOF" only when parsing finishes without a root, or when Expat reports `XML_ERROR_NO_ELEMENTS`. Expat rejects character data outside an element as `XML_ERROR_SYNTAX`, so a text with no element at all reports a syntax error. I plan to catch that error in the reader when no root has started. The reader would take the input from the byte index where Expat stopped and parse it again wrapped in an element of our own. It returns "EOF" only if that parse succeeds and yields no child elements. I prefer this to scanning the input for "<" because markup is still checked: "a & b" stays a syntax error. An element anywhere in the text, as in "hello <a/>", also keeps the syntax error. A stray end tag of the wrapper's own name must be refused before wrapping, or it could close the wrapper early.

In this envelope test suite I add a case: a padded envelope whose inner message is "hello world". It should give an empty payload and "EOF". I also move this suite onto the shared `PrintTo` helper, as the record reader tests do, and stop passing `LabelName()` as the name generator. The exact reason for that switch still needs a look in the shared test helpers. The reader tests should cover these cases: character data alone, character data between comments, character data before an element, a stray end tag, and malformed character data.